A knob's value text has to stay correct while the host keeps changing parameters from another thread. The text a control paints should always match what its parameter would store and format for the control's current value, including the parameter's stepping, and painting should not need to read the value the host thread writes. A control with no parameter, such as a title link, should give an empty text. Closing a text entry outside a gesture should send nothing to the host. Both behaviours need to be pinned down by tests.

I want the value texts painted by controls to depend only on state the GUI thread owns. If `ValueText` read the parameter's stored value, a host thread calling `ShowParameterValue` and `SetFromNormalized` under the lock could change that value mid-paint. If it formatted the raw control value without stepping, it would disagree with what the parameter actually stores. I still need to look at how `IControl::ValueText` builds its text today. Either way, the contract I want is the same: step the control's own value the way the parameter steps it, format it, then append the parameter's label.

The test sets both `control->value` and the parameter from the same normalized value, then compares. On one side is `ValueText(..., true)`. On the other is `FormatValue(parameter->value, false, ...)` plus `Label()`. I run this on two kinds of control, `SplitFreq` and `LowDrive`. I use the values 0, 0.005, 0.22, 0.4999, 0.75 and 1.0, so some of them sit close to where a stepped parameter would round differently. A control with no parameter, `TitleLink`, must overwrite a buffer seeded with "x" and leave it empty, not leave it untouched. The test needs the `IParameter` header.

In the right-click test I also want to record the number of events sent before `EndTextEntry` and check that closing the entry adds none. That test opens the entry and closes it outside a gesture, so a value sent there would be a stray automation write. The threaded paint test probably also has to keep the host writing until the GUI loop finishes, so the two threads really overlap.